When Kavo starts on X11 after a crash (or after `kavoctl apply`), the screen left tinted from before, with no guardian to undo it, Kavo restores the saved calibration when it shuts down. But the colours left from before then come back on the screen, not the calibration. On exit, the monitors should show their calibration again. Users with calibrated displays need that calibration to survive a crash followed by a restart.

ColorOutput::shut_down asks the calibration keeper to restore() and then finish(). Below that, the X11 displays remember in m_originals what each CRTC showed before Kavo's first write. restoreOriginalRamps puts those ramps back at the service's end, probably when the platform is uninstalled. After a crash, what the CRTCs showed before that first write is the tint left behind. So the correct calibration that restore() wrote is overwritten by stale colours.

I'll give IDisplays a virtual keepShownRamps() that does nothing by default, and have X11Displays override it by clearing m_originals. ColorOutput::shut_down calls it after restore() only when the keeper owns_record(), meaning Kavo has the record and has just written the calibration back. Skipping the X11 restore altogether would be wrong: without a record, putting back the originals is still the only way back. Clearing the originals only in the case where the record was restored keeps both cases.

The test loads a calibration with ramp factors 0.9, 1.0 and 1.1, then runs `kavoctl apply` at 2500 K and 70 % brightness. It checks that the CRTC ramp changed. It then poses as Kavo (application and organisation names) so that it sees kavoctl's record and marker, installs the X11 platform, and starts a ColorOutput with the low-level API and PreserveGamma. It applies a colour, shuts down, and uninstalls the platform. The record passes through 256 entries, so exact equality is too strict. The final ramp is compared with CalibrationKeeper::is_same_calibration instead of QCOMPARE.